The WinINet benchmark client reads each response by asking for full 64 KiB buffers until the stream ends. The real program instead takes whatever data has already arrived, as soon as it arrives. The client should read the same way, so its measurements reflect how the program actually consumes responses.

Today the WinINet client loops on InternetReadFile with the whole 64 KiB buffer. It stops only when a call fails or returns zero bytes. That read pattern differs from the program being benchmarked, which drains what is available as it arrives. I want each read sized to the bytes already on hand. So I first ask InternetQueryDataAvailable how much is ready. I then read at most that much, capped with std::min at the buffer size, and need <algorithm> for it. The loop ends when the query fails or reports zero available, or when a read fails or returns nothing, so a short or empty body still terminates. The cookie handling stays the same, as do the close and the return.

The WinHTTP client gets the same treatment with WinHttpQueryDataAvailable, so both benchmark clients read alike. A test should check that full bodies larger than 64 KiB are still received intact.